Several modify commands, among them SPLINEDIT, JOIN, BREAK, PEDIT and LENGTHEN, each hand-write the same handle_input switch. It ignores input once the command has finished, ignores mouse moves, resets on cancel, routes right-clicks, and otherwise takes the point. The commands also share the keyword-typing helper. These copies should collapse into one shared behaviour so they cannot drift apart, and pick handling should stay exactly as users see it today.

Today SplineditCommand::handle_input returns ignored once is_finished(status_) holds. It also ignores Move and RightClick, calls reset_command and returns cancelled on Cancel, and for a Point sets status_ to Running before delegating to a private take_point. JOIN, BREAK, PEDIT and LENGTHEN repeat the same frame and differ only in what a right-click does and what a point does. So I'm moving SplineditCommand onto a common PickCommand base that owns that dispatch. The command keeps only a protected take_point override. Other classes define the routing so I could dispatch inside each one, but routing in one base is what removes the copies.

The Running status assignment has to move to the top of take_point, or the first pick stops marking the command as running. SPLINEDIT doesn't override take_right_click, so the base default must ignore a right-click. I still need to check that the default does so. typed_keyword becomes option_keyword, which the base probably provides, so the modify/keyword.h include goes. Tests should pin down that right-click stays ignored, that cancel still cancels, that input after completion is ignored, and that the first pick sets the status to Running.